The program does not start on Windows versions older than Windows 10, because the main window calls per-monitor DPI functions that those systems lack. It should still start there and fall back to the screen's DPI, while keeping per-monitor scaling on newer systems.

Right now the main window has its own local windowDpi that calls GetDpiForWindow directly. placeAtDesignSize calls AdjustWindowRectExForDpi, and applyDpi calls GetSystemMetricsForDpi to size the icons. These are imported statically from user32. On a system without them, the loader refuses the executable before any of our code runs. A version check at run time cannot help, because the import itself is the problem. So I look each function up with GetProcAddress on the already-loaded user32 and cache the pointer in a function-local static. If it is missing, I fall back to AdjustWindowRectEx, to GetSystemMetrics, and to LOGPIXELSY of the screen DC, defaulting to 96 if that fails. GetDpiForWindow returning 0 also takes the fallback.

I declare the three helpers in this header next to scaled, so that the main window and the tests share them. The local windowDpi then goes away. A test should pin down that the desktop window reports 96 in the test environment, that adjusting a client rectangle at 96 DPI grows it in both directions, and that the icon metric is positive.